The main window is still a placeholder. It shows one town list, and every place on it only says it is not open yet. The only working line is "end game". The town has to become navigable. The castle menu should lead to the tavern, inn, shop, temple, observatory and the edge of town. The edge of town should offer the training grounds, resuming an expedition, entering the tower, settings, ending the game and the way back to the castle. The party should be visible along the bottom, and a party entering the tower should reach a basic maze screen. Without this, nothing past the title can be played or tested.

Today the window holds a single QListWidget named lstTown with five place lines and an "E)ゲーム の終了" line. An event filter handles Enter and the letter before ")". Choosing a place calls game_.ui.Notice with the name stripped of key and spaces, and choosing the end line closes the window. showEvent reports the scene "town", and resizeEvent places the list in a fixed logical rectangle. There is no party display, no second menu, and no route into the game rules that already exist for the inn, shop, temple, roster and tower.

Rather than growing the key handling in the event filter, I want each place to be its own MenuPanel. A panel carries a frame name, a list name, its lines and a back row, and it emits LineChosen, so access keys and Enter live in one widget instead of in MainWindow. The castle and edge-of-town lines get small enums, so the switch statements read as places, not magic indices. The castle's last line becomes "E)町外れ", and ending the game moves to the edge of town. A single ShowPanel hides every other panel and the guide label, opens the target, plays its music and reports the scene. Some entry rules, such as EnterInn, EnterShop, EnterTemple and GoToTrainingGrounds, probably play the music themselves. For those I pass a sentinel so the music is not started twice.

The inn and shop both need a member picked, so EnterFacility disables the panel, shows the guide text and asks the PartyPanel to pick. A pick_ enum records why the pick is running. MemberChosen then dispatches on it: the inn and shop still give a not-open notice, and inspect opens the status window in maze context. Cancelling a pick goes back to the maze panel if we were inspecting, and to the castle otherwise. The temple rebuilds its list from TemplePatients each time it opens. Choosing a line there still only gives a notice.

The maze has no real screen yet, so a plain panel with "I)調べる" and "C)城へ戻る" stands in. ShowMaze hides the town panels and changes the caption to "バベルの塔". It fills the status line from BuildMazeStatusLine and a position label showing floor, X, Y and facing, with facing masked by & 3 so a stray value cannot index out of the four names. Going back calls ReturnToTown, restores the town caption, refreshes the party and opens the castle. RefreshParty always runs RebuildParty before the panel repaints, and I call it after every roster-changing step: the training grounds, a resume, entering the tower, and leaving the status window.

Layout moves into resizeEvent. Every panel shares the town area, and the party panel is centred along the bottom using kPartyPanelSize. The status line is centred from its sizeHint at a fixed logical top. PlaceStatusLine also has to run when the text changes, not only on resize. The header needs the forward declarations, the new members and private methods, and the eventFilter override removed. showEvent should now report "castle".

Tests should pin down that the window opens with only fraVorlaine visible and its first row current. They should check the exact castle and edge-of-town lines under their list names, and that showing the window reports "SCENE castle". They should cover moving between the castle and the edge of town and back, entering a facility and cancelling back to the castle, and the maze round trip with its caption change. A test helper that lists visible MenuPanel children by object name makes the "exactly one panel at a time" rule easy to assert.